The BBS collection pass honours only the Tieba and microblog switches. Turning on the forum (bbs) or news settings does nothing, so no forum posts or news articles are gathered for keywords. Enabling those settings should actually collect from the forum and news searches too.

Today RunServices checks settings->tieba and settings->weibo, runs each search in turn, and returns Stopped as soon as one reports it. Where bbs and news would go there are only TODO comments, which call for a forum search (Baidu real-time or Google) and a Bing news search. Those searches now exist in their own headers, so I include them and add two calls in the same form as the existing ones. That keeps the order fixed and the early return on Stopped. Choosing between Baidu real-time and Google belongs inside the forum search itself, probably based on the clock, not in this dispatcher. Each dispatch line stays a single condition.

A test should turn on all four services in one pass and check that running the pass twice stores nothing twice. Since the choice of forum engine seems to follow the clock second, the test should run both an even and an odd second and confirm that both Google and Baidu real-time receive requests. The fixture server then needs routes for Google and Bing, and a way to tell Baidu's microblog and real-time requests apart on the shared "/s" path by their tn parameter.